A table row can hold a secret, such as a user's stored password, but nothing clears it from the record or from the text each field keeps. Callers need to zero that row after use. Also, a step the library reports as successful without a record currently leaves the previous row looking found; it should fail.

Today `RdmTable::StepCall` copies the library's record only when `record.Get()` is non-null and returns true either way. So a success status without a record leaves `m_record` holding the previous row as if it had just been found. I'll make that case throw `DbDescError` with a new code 2007, naming the table and the entry, and note it on `StepRecord` in the header. Each field also keeps its text in a cache, and `FieldEquals` builds a temporary through `FieldText`, so a password's text ends up in several strings.

I won't reuse `ClearBuffer`. It is virtual, fills `m_record` with `std::fill`, whose stores the compiler might drop, and it leaves every field's cache alone. Instead I'll add a non-virtual `WipeRecord` that zeros the record through a volatile pointer and asks each field to wipe its cache. The field should zero the cache's whole capacity, since older, longer values may still sit beyond the current size. `FindCall`'s key buffer should be wiped on every exit path. Character comparison should run directly on the record image so that no temporary copy is made. Tests should check that a null-record success throws 2007, and that after `WipeRecord` the record bytes are zero and the fields read empty.